Two problems show up when custom tables and special curves are read or written. First, an error message that names a file can show a garbled path when the name holds non-ASCII characters. This is most likely on Windows, where the native path form is not UTF-8. Second, when the user picks a table file that cannot be opened at all, the read stops with no message, so the user never learns why nothing loaded. Every such message should show the path readably, and every failed read should say why it failed.

Today CFileOperations builds its size-check messages in WriteCustomTable and WriteSpecialCurve from path.string(). That gives the path in the native narrow encoding, not UTF-8, and the rest of the program treats these message strings as UTF-8. With a non-ASCII file name the message is probably mangled on Windows. ReadTextFile and SafeTextWriter are getting a shared conversion that turns a path into UTF-8. I will include that header here and use Utf8FromPath in both messages so all file errors read the same way.

The second issue is in ReadCustomTable and ReadSpecialCurve. Both copy read.error into result_.fileError only when the status is Failed. ReadTextFile returns NotOpened with a "Cannot open …: reason" text, and that text is currently thrown away, so the outcome is Aborted with an empty fileError. The rule probably existed so that a file that was simply absent stayed quiet. But these reads start from a file the user chose, and the comparison page's OnReadFile is moving to the same rule of reporting any result that is not ok. So I will copy the error whenever the read is not ok, and add a short comment saying why.

Callers that display fileError after an Aborted outcome should be checked. Any caller that relied on an empty fileError meaning "not found, say nothing" would now show a message. Tests should cover three cases. Reading a missing file should return Aborted with fileError starting "Cannot open" and naming the path. A file over the size limit should still report its failure text. An oversized image given to WriteCustomTable should produce a message with a UTF-8 path that holds a non-ASCII character.